A RESCUE model that fails to open always reports the same line: "Model version number is out of range." That happens whether the path names nothing, names a directory with no main file of its name, names a side file whose main file is gone, or points at an unreadable, non-regular or empty main file. Users can't tell a mistyped path from a damaged header. The failure should say, just before that line, what the file system showed about the main file. A file that exists, can be read and holds bytes should still get only the version message.

Right now RescueOpenModel works out mainPath, calls context.ProbeModelVersion on it, and rejects anything outside 4 to 37 with the single version message. A negative version means the probe could not take the file at all. An out-of-range number or an unknown header is a different failure. So I only look deeper when the version is below zero, and I add one error line ahead of the existing message rather than replacing it. Callers and tests that match the final line keep working, and the header comment can list the new prefixes.

To find the cause I stat mainPath. If that fails with something other than ENOENT or ENOTDIR, I report "Cannot read file" with strerror. If the file is missing, I stat the path as given to separate three cases: nothing is there at all, a directory lacks a model file of its name, or a side file's main file is missing. If mainPath is not a regular file, I say so. Otherwise I open it and read one byte to tell unreadable from empty. A successful read adds nothing, because then the header is what's wrong. I could have changed ProbeModelVersion to return distinct codes, but it is probably used elsewhere. A read-only check here keeps its contract. A null path is treated as an empty string, which gives "No such file or directory: " followed by nothing.

Tests should pin down each case: a missing path, a missing directory in the path, a directory lacking its file, a side file with no main, a main file that is a directory, an empty file, and a garbage header with no extra line. The tree tests that compare the logged open failure need their expected strings updated, since the extra line now appears in that text.